The editor has no list of recently opened files. To get back to a document, users must browse for it again each time. Add a recent-files submenu under File that lists the newest files first and survives restarts. It should translate with the UI language and handle files that no longer exist.

Today the main window header declares the window and its controllers, FileCommands and SettingsCommands, which it owns as raw pointers and reaches through accessors such as settingsCommands(). Nothing in the window remembers which files were opened. I want a separate RecentFiles controller, not more code in FileCommands. It needs its own submenu, its own list file in the data folder, and its own retranslation, and keeping those apart keeps the window thin. The window gets a forward declaration, an m_recent pointer that starts as nullptr, and a recentFiles() accessor so tests can read files() and call open().

The constructor builds the controller only after connectCommands(). That means SetFileName may run before it exists, so it must check m_recent before calling remember(). It should also remember only real files, by absolute path. FormShow loads the list once the data folder is known, and ApplyLanguage retranslates the menu. Tests should pin down these behaviours. The list holds at most ten entries, newest first, with no repeats. Non-file names stay out. The list round-trips through its bytes. Ampersands are escaped in menu texts, which carry &1-style prefixes. A missing file gives the "Cannot open file" message and is dropped from the saved list.